The two-process end-to-end test waits for the second program to "settle" before it runs a saved query that came from the first. That wait lasts until the window stops asking for frames, capped at 20 seconds. When two programs share a workspace, the window may keep asking for frames, so the wait can time out and make the test slow or flaky. What the test actually needs is narrower: confirm that the second program has processed what already reached it. This file should also be rewrapped to the project's current line width.

In the saved-query part of WhatOneMakesReachesTheOtherAndARemovalLeavesBoth, the first program saves "Shared labels". The test then uses arrives() to wait until the second program's state lists that query. Next it calls EXPECT_TRUE(second->settle()) and starts the saved-query run invocation on the second. The helper's comment says settle asks the window to wait until it stops requesting frames, for at most 20 s, so that every change is drawn and the resource catalogue is refreshed. It returns the "settled" flag from the reply.

The problem is that "stops requesting frames" is a condition about the whole window, not about the change I care about. In this test a second process keeps feeding updates into the shared workspace, so it is probably common for the window to keep scheduling frames. In that case settle can run the full 20 seconds and return false. The EXPECT_TRUE then fails for reasons unrelated to the saved query. Even when it succeeds, it waits longer than needed.

The test only needs the second program to have taken in what arrives() already saw, so the run invocation finds the saved query in place. That is a bounded, frame-counted condition. The helper class is replacing settle with next_frames, which waits until the window has drawn two more frames, so that each frame's update has run since the call. I am switching this call site to second->next_frames() and keeping it inside EXPECT_TRUE so a failed wait still shows up. I considered keeping settle with a shorter timeout, but that still ties the test to idle detection it doesn't need, and the helper is going away anyway.

One edge case is whether two frames are enough. The saved query is already visible in the second program's state through arrives() before this point. So the frames only need to let the update path run and register the saved-query resource before the invocation is started. The run invocation's final state, checked for "success", is what shows whether that held. Other settle callers across the suites will need the same change, or they won't compile once the helper is gone. I still need to look for them.

The rest of this file is reflowed to the narrower column limit the project's formatter now uses, matching the rewrapping in the neighbouring test files and helpers. That touches the INSERT statement in the fixture setup and the two make_unique calls in start_both. It also reflows the assertion messages on first_open and on the replaced editors, the finish_invocation call around save_query, and the per-character text requests in EditsTypedInBothAtOnceConvergeToTheSameText. None of these change what is asserted or in what order. finish_invocation's own signature is also being wrapped elsewhere, and it keeps the same parameters, so the call sites here are unaffected.

The test should still establish that a query saved in one process becomes visible in the other with the same id and SQL, and that the second can run it to "success". The only difference is that it no longer depends on the window going idle, which I expect to make it faster and steadier under continuous sync.